The report gives a single count of missed epochs, so nobody can tell whether the receiver skipped them or the link lost them. It also shows a load figure far above 100 % with no comment, for example when a pseudo-terminal delivers bytes faster than the configured baud allows. The report's JSON and HTML should split missed epochs into skipped and lost. They should also flag, beside the load figure, a rate that no serial line at that baud could carry, so readers don't misread these numbers.

The link health snapshot counts epochsMissed from gaps in the receiver's own epoch rate. It computes loadPercent from bytes per second against the baud. The split into skipped and lost, and the flag for a rate beyond the line, are being added in the health code. Gaps whose step carried damage count as lost and clean gaps count as skipped. A load over a small clock allowance sets fasterThanLine, and the snapshot now keeps the baud. This file's job is to pin down how the report carries those figures.

In JSON, the receiver's health needs epochsSkipped and epochsLost next to epochsMissed, plus fasterThanLine. When the load is unknown, fasterThanLine should be null rather than false, which matches how loadPercent is null then. That is why I check the second receiver of TwoReceivers, the one with no load, for a null. On the page, the missed row should read "Missed: skipped by the receiver / lost on the link" with "1 / 2". The bytes-per-second cell should carry the load to one decimal. When flagged, it should append the note naming the baud, "faster than 4800 bit/s can carry: not a serial line".

The test sets epochsMissed to 3, skipped 1, lost 2, 4230 bytes a second and 881.04 % at 4800 baud, with the flag on. It parses the JSON back and checks each field. Then it searches the HTML for the exact cells. After that it clears the flag and uses 88.125 %, which must render as "88.1 % of the line" with no note. That checks both the rounding and that the note appears only when flagged. Exact string matches are worthwhile here because the reader-facing wording is the point.